Several benchmark and test sources do not match the project's formatter style. One example is the argument list that `encoderArguments` builds for the reference encoder, and the same holds for similar ffmpeg/ffprobe argument lists elsewhere. Running the formatter over these files rewraps them and leaves noisy, unrelated churn in later work. The sources should be brought in line with the configured formatting, and nothing they do should change.

`encoderArguments` builds the ffmpeg argument vector for a `Scenario`. It covers a silent lavfi audio source lasting `(s.frames + 1) / kFps` seconds, libx264 with `media::AssetWriterInput::kX264Preset`, high profile, no B-frames, yuv420p, a matching bit rate, maxrate and bufsize, a GOP of `2 * kFps`, PCM audio and `-shortest`. The list is hand-wrapped at a narrower width than the formatter's column limit. Because of that, a formatter pass rewraps it and keeps things like `"-c:v"` and `"-pix_fmt"` apart from their values differently than the formatter would. The fix is to take exactly the layout the formatter produces. Regrouping by hand so each flag sits next to its value would read better, but the formatter would undo it on the next run. The comment about the one-second buffer stays where it is, between the bit-rate flags and `-maxrate`.

Only whitespace and line breaks move. Every string and its order stay the same, and so do the convert branch and the colour tags that follow. The other files get the same treatment. Existing benchmarks and tests are enough to check this, along with a formatter dry run that reports no changes.